Negative hexadecimal integers in form text misbehave when the digits have the top bit set, for example -$8000000000000000. The parser should treat hex as a full 64-bit pattern and apply a leading minus with defined two's-complement wraparound. Decimal handling should stay as it is.

Both integer paths in the number parser accumulate digits into a uint64_t and then produce the result by casting to int64_t and negating when a minus sign was seen. The decimal path rejects anything above INT64_MAX with "number too large", so its negation never overflows. The hex path has no such limit, because hex is meant to spell the raw 64-bit pattern ($FFFFFFFFFFFFFFFF is -1). That means the cast can yield INT64_MIN, and negating it is signed overflow, which is undefined behaviour. I could add a range check to the hex path, but that would reject valid bit patterns. Instead I'll do the negation in unsigned arithmetic (0 - Magnitude), where wraparound is defined, and only then convert to int64_t. I'll put this in one small helper and use it from both branches so the two paths don't drift apart. For decimal input the result is unchanged.

Tests should pin down these cases:
- $FFFFFFFFFFFFFFFF gives -1.
- -$8000000000000000 gives INT64_MIN.
- -$1 gives -1.
- -$FFFFFFFFFFFFFFFF wraps to 1.
- Decimal 9223372036854775808 still fails with "number too large".
- Ordinary negative decimals still parse as before.